The function that works out a password's entropy after one position is turned into a space, entropyWithSpace, has grown into one long loop. Inside it, per-class setup, the test of whether a given spread of spaces can happen, and the bit and likeliest-password arithmetic for that spread are all tangled together, with a possible flag carried through. That makes the calculation hard to read, check and reason about. I want it split into clearly separated steps, each small enough to follow and check on its own. The results it returns must stay exactly the same.

At the moment entropyWithSpace builds five parallel vectors (a, logA, logB, rest, logMost), filling one entry per position class from likeliestNoSpace, spaceChance and entropyWithoutSpace. It then steps through every combination of counts t, where t[c] is the number of spaces in class c. Classes that never draw a space are capped at one. For each combination it works out whether the set is possible, builds logChance from the put space and the drawn ones, adds up the binomial ways, probability, rest bits and the likeliest password's log chance, and then adds the term to bits when a possible flag is still true. The loop body is around fifty lines, and the early outs are nested ifs plus a flag.

None of this is a bug in the maths. The problem is structure. The per-class quantities belong together but sit in five vectors that have to be indexed in step. The per-combination term mixes its guard conditions with its accumulation. I plan to group the per-class values into a small struct with named, commented fields, and to build it with a function that reads like the old setup loop. The vector of these structs can then be filled with std::transform over the classes. The per-combination work becomes a function that takes classes, terms, t and length. It returns an optional pair, the weighted bit contribution and the log2 chance of the likeliest password, and returns nothing when the set cannot occur. That swaps the possible flag for early returns. The caller only adds the first value and takes the max of the second.

I could have kept the loop and only pulled out a lambda. But a free function with explicit inputs is easier to test and makes plain that the term depends only on those inputs. I also considered returning a struct instead of a pair. A pair is enough for two values, and it lines up with the existing bits and likeliest accumulators.

Behaviour has to be the same in every edge case. The early return on spaces == 0 or impossible > 1 matches the old guard spaces > 0 && impossible <= 1. The old code checked others > 0 && a >= 1 while still in the accumulation loop and set possible to false, which skipped the term. Returning nullopt at that point skips it too. It is also safe, because nothing partial gets added to bits in that case. With a == 0, logA stays 0, and those classes enter logChance only through the drawnNoSpace exclusion, exactly as before. The divide by terms[c].a inside spread only happens when drawnNoSpace < 0. In that case any class with t[c] > 0 has a > 0, so the division is safe as before. The enumeration limit now reads terms[c].a instead of a[c]. The likeliest value still starts at -INFINITY and is only raised by possible sets.

Outside this file nothing should change. The new helpers live in the same namespace, and probably only this translation unit uses them. The new includes cover std::transform, std::optional and std::pair.

A test should pin the returned Strength of entropyWithSpace before and after the change for a few class mixes. One mix should have a class with spaceChance 0, so the "at most one impossible space" path runs. Another should have a class with spaceChance 1 and count above one, so the a >= 1 skip runs. A plain mixed case should check that bits and the likeliest-password figure match to floating-point precision. A single-class, length-one password is a good boundary check as well.